Velmora can only save a graph in its own .vgr format. People who want to share a graph with other tools, or look at it in Graphviz or a GraphML editor, have no way to get it out. Saving under a .gv, .dot or .graphml name should write the graph in that format. Because those formats hold less than a graph file, the graph should keep its own file name and unsaved state after such a save. Otherwise a later plain Save would quietly write a lossy copy.

Today SaveGraphAs takes the chosen name and hands it to WriteGraph, which always writes a native graph file. On success it then calls SetMyURL with the project-relative path and, when there is a project, marks the project modified. If I only taught WriteGraph to pick the format from the extension, a DOT or GraphML save would still rename the graph to that file. A later Save would then write over it and lose whatever those formats cannot carry. So I am giving the interchange case its own path. When InterchangeFormatOf recognises the name, SaveGraphAs returns straight into a new private ExportGraph and skips the renaming and project bookkeeping entirely. ExportGraph mirrors the step reporting of WriteGraph. It opens a file-saving step, calls ExportInterchangeFile, and on an exception ends the step with Errors and posts ErrorText. An empty name still means the user cancelled.

Alongside this, reading a .gv, .dot or .graphml file should import it as a new graph. That graph is named with a .vgr extension beside the source file and is left modified and unnamed. The save dialog filter needs the new formats, and the header comment should say what an export keeps. A test should confirm that exporting to .graphml leaves MyURL and gesUnnamed as they were, and that re-reading the exported file gives back the same nodes, captions and positions.